Sitemaps generated from a site tree today list redirect stubs, meaning pages whose head only holds a meta refresh pointing elsewhere. Those pages are not real content and should not be listed. Users want a way to leave them out. With canonical handling on, a canonical link to such a stub should lead on to the stub's target.

The option table in this file builds the command-line options. Each entry carries a name, an argument, the function that applies it, and three help texts: a short usage text, a one-line summary, and a man-page text with roff escapes. I'm adding "skip-redirects" next to the error-page option because both leave out kinds of pages. It takes no argument and uses EnableRule on a new PageRules::skipRedirects flag. PageRules::Needs must ask for head tags when that flag is set, or the meta tag is never read. The refresh content has to be parsed the way browsers read it, and the URL resolved against the page's own location. A refresh to the page's own URL, or one with no URL at all, is not a stub. With --canonical, I treat a stub as a page whose canonical link names its target. A canonical link to a stub then leads on to the target. When the target lies outside the run's URL, the link leads nowhere and the page is reported as "canonical left out".

Tests should cover the refresh parser's odd forms: quotes, commas, "URL =" with spaces, a fractional delay, and the cases with no URL. A tree test should show the stubs left out with a "redirects" reason. It should also show a fragment in the target dropped, a canonical chain through a stub ending at the target, a link to an outside target reported as canonical left out, and a self-refresh page kept. The fake front's table of reason names needs a "redirects" entry.